In the EC2 minimum concrete cover section, the explanation beside the exposure-class table ("Mindestbetondeckung in Abhängigkeit von der Expositionsklasse [cm]") and, when shown, its hint lines about requirement class S4 and Table 4.4N get painted over by the table's row bands. That text should stay readable on both editable and read-only pages. No band drawn later should cover any text.

Ec2Betondeckung currently draws the header, calls Erl at z for the explanation and, when seite.activ is false, prints two small lines at z + 16 and z + 27. Only then does it loop over the twelve exposure classes. For each it calls Zeile at y + 48 + 18 * i, which probably draws a row band, and then the class name and the minc and dcdury fields. Elements are rendered in insertion order. The bands are added after the explanation, so they land on top of it wherever the explanation reaches down beside the table. That hides the text.

The fix is to build the table first and add the explanation after its bands. Then the explanation comes later in page order and stays visible. Moving the positions would fight the layout, since the text is meant to sit beside the table. Moving the loop ahead of Erl brings one trap. The loop currently reuses z as its row coordinate, and Erl and the hint lines depend on z still being the header position. So the loop needs its own variable, zi. The later lines anchored on y + 78 stay as they are. I'll add a short comment saying why the order matters.

A test should build the page both editable and non-editable. For every text element, it should check that no rectangle added after it contains the text's start point, just above its baseline. It should also keep the existing checks on pictures.